Adding many keys to an MDX tag means one full root-to-leaf search per key. When a batch of already-sorted keys is appended, for example when held appends are flushed, this is wasted work. Callers should be able to insert a sorted run of keys into a non-unique tag in one walk of the tree. The result must match what single inserts would leave, and out-of-order input must be refused before anything is written.

Today seekPath clears the path, pushes the root and descends level by level to the leaf position for the key. Every insert pays that full walk, even when the next key lands in the same leaf. I want seekPath's descent loop split out as descend, which starts from whatever node sits at p.back(). Then a seekFrom for a key not smaller than the previous one can climb only as far as needed. It scans upward for the lowest interior level whose idx is below the node's count and whose separator still compares greater than the key. It keeps the path through that level and descends from the child. If no level qualifies, it falls back to seekPath from the root.

After a split, entries and separators move, so the saved path is stale. The batch loop clears it and the next key starts at the root. Unique tags just go through insert one key at a time. The test should mix runs of various sizes with repeated keys (equal separators) and record numbers both below and above existing ones. It should compare both walk directions, the counts and the on-disk layout against a model, and check that an out-of-order list throws and leaves the tag untouched.